Output file names can only be computed for a single item when the caller already knows how many columns were saved before it. Callers that hold a whole save list have to add up the earlier items themselves and build the scanner tag themselves. I want a way to ask directly for the file names of item N in a save list, with correct running numbers and scanner names, so every caller gets consistent names.

The existing `fileNames` takes a name, the indices of the saved columns, `numbersBefore`, the naming settings and an optional `ScannerTag`. Under "seq" naming, each caller must work out `numbersBefore` by summing `savedCols` over the earlier items, and must build the scanner tag from `inScanRun`, `scanNum`, `part` and `parts`. I'll add an overload that takes a span of `ItemSummary`, an index and `DocSettings`, and does that work. It only sums earlier items under "seq", since the count doesn't matter otherwise. It only builds a tag when the item is in a scan run and has a scan number. An index past the end returns nothing. This wrapper delegates to the existing function rather than copying its rules, so the naming logic stays in one place. The header needs the item type, and the source needs the checks header for `savedCols`.

The test builds three items. A has two columns, B is a duplicate of A, and C has one column. With seq numbering starting at 8, A should give 008 and 009, with the right column first. B should give nothing, since a duplicate apparently saves no columns. C should give 010, and "orig" naming should give C_crop. Setting a scan run with scan number 5 should override seq numbering and give 005.